When the working folder where recordings are taped can be written by other users, nothing tells the user that the recordings there are not private. The check that the folder is writable also always uses the same fixed file name, so anything already sitting under that name, including a link, gets opened and truncated. Separately, if the working folder is removed while the ring or a recording runs, the recording is lost at save time. The writable check should only ever touch a fresh file of its own, the user should be warned once about a shared folder, and such recordings should still be saved.

Today `folderWritable` opens `folder + ".fonolux-write-test"` with WriteOnly|Truncate, writes one byte, flushes, closes and removes it. Because the name is fixed and the open neither requires a new file nor refuses an existing one, whatever already occupies that name gets truncated and written. If it is a link, the write goes to the link's target. I want the probe to be a file that cannot exist beforehand. A `QTemporaryFile` with an `XXXXXX` template creates a new, uniquely named file owned by us and removes it when it goes out of scope. The function then shrinks to opening it and returning whether the byte was written and flushed. I would rather do this than check for an existing entry before opening, because something could still take the name between the check and the open.

The second need is telling the user when the working folder is open to others. I'll add `warnIfFolderShared`, which `stat`s the folder and looks at `S_IWOTH`. If other users can write to it, it puts a warning in the status panel, once per folder, by remembering the last folder in `sharedFolderWarned_`. If `stat` fails or the bit is clear, that memory is reset, so a folder that later becomes shared warns again. The call belongs in `StartPrerec` and `RecordButtonClick`, after the writability check passes and before the tap's file name is set. It only looks at the others-write bit, not the group bit, and `stat` follows a linked folder to its target. Both seem acceptable for a status-bar notice.

For a working folder removed mid-recording, I'll keep the taps' files held while taping. `holdTapFiles` treats rsPrerecStart through rsRecording, rsRecordingPlain and rsRecordPaused as taping. In those states it holds the file name of each tap that is not idle, and outside them it clears whatever it holds. The save path then brings a missing file back through `restoreTapFile` before encoding. Where `holdTapFiles` gets called from, probably a timer or a state change, still needs a look so that it runs often enough to catch both taps.

Tests should pin down four things. A link or file already under the old probe name is left untouched by the writable check. No probe file remains afterwards. The shared-folder warning appears once per folder and again after the folder stops and then restarts being shared. A recording whose working folder disappears during taping still saves.